When the player's wish is "no movement" (0, 0), it never turns: the player always runs on. That includes the zero wish a door pushes while the player crosses it moving down. The zero wish should be probed like any other wish, so the player stops where the corner it looks at is open. A player in column 1 must still not read outside the maze.

Today `probe_turn` returns 0 at once for a zero wish. The reason given in the comment is that both probes then sit at offset 0, 0. That is the cell two up and two left of the player's cell, and in column 1 it falls left of the grid. The early return avoids that read, but it also throws away real behaviour. Where that cell is open, or is a gate that counts as open for turning, the player should take the wish (0, 0) and stand still. A door half-entered moving down pushes exactly that wish, so the player should stop on the door's cell rather than run on.

I'd rather not special-case the zero wish. Instead I keep the common path and guard each probe point. I add `probe_in_grid`, which checks the floor-divided column and row against the grid, including its spare column and row (columns 0..34, rows 0..30). Only then does it call `cell_at`. A point off the grid counts as not open, so column 1 still runs on, while column 2 probes column 0 legally. Tests should pin down these cases: open, gate and wall cells; column 2 against column 1; a standing player taking the next wish that fits; and the door shaft with the probed cell open or walled.